The caption helpers declared in this header, which give a caption's font, its letter positions, draw it into a picture and turn a Windows colour value into a colour, use capitalised names. Other free functions in the project are being renamed to lowerCamelCase as well, and these four should match so the naming is consistent for readers and callers.

Right now the header declares CaptionFont, CaptionLetterPositions, DrawCaption and WindowsColor in PascalCase. Free functions elsewhere in the code are going lowerCamelCase: outlineRegion, textExtent, isStatusLineIdent and parseFontStyle. These four helpers stand out against them. It is a pure rename, so behaviour stays as it is. The font construction, the bold-width letter advance, the clipping to rect.right(), and the byte order of the colour, with red in the low byte, all remain unchanged. I am not adding compatibility aliases under the old names, because every caller is inside the project and can be updated directly.

The rename has to land together everywhere. That means the definitions in the implementation file and DrawCaption's internal call to the letter-position helper. It also means the TTextMsg constructor and both caption sites in TMainForm::buildElements. The unit tests need their calls renamed too. For the test, the existing cases are enough once they compile against the new names: letter advance, clipping inside the rect, and windowsColor's byte order. Beyond that, I should probably search the project for any other uses of the old names.